The sources aren't formatted consistently. Some files use two-space indents with indented access specifiers, and others use four spaces. Constructor initialiser lists put the commas in different places. Short functions and case labels are sometimes on one line and sometimes spread out. Long calls wrap at different widths. In this Win32 window class, the timer call, the present call, the mouse-move case and the key-down/key-up branch each follow their own style. I want one formatting style applied across the project so that diffs show only real changes. Behaviour must stay exactly the same.

The window class works correctly but its layout is inconsistent. The SetTimer call for kIdleTimerId is split across two lines even though it fits within the wider column limit used elsewhere. The call to zt1::win32::present_argb32 keeps its first arguments on the call line and aligns the rest under the open parenthesis. The WM_MOUSEMOVE case spreads its body over three lines. The key handler squeezes its if/else onto two single lines. Other files show the same drift: two-space indents in some headers, leading versus trailing commas in initialiser lists, and lambdas and argument lists wrapped at varying widths.

I'd rather not hand-edit each spot. The fix is one formatter configuration run over the whole tree, and I accept whatever it produces. So present_argb32 breaks right after the open parenthesis and packs its arguments onto continuation lines. The short WM_MOUSEMOVE case collapses to one line. The if/else in the key handler goes onto separate lines with indented statements. The SetTimer call joins into one line. I'm not tuning rules to keep any particular hunk as it is. What matters is that the formatter is the only source of layout. Other files take the same run: four-space indents with access specifiers flush left, leading commas in initialiser lists, an empty constructor body written as {}, and rewrapped long lambdas and argument lists.

The main risk is a meaning change hidden inside reformatting. In the key handler, the return for WM_KEYDOWN has to stay before the lowercase mapping, and the if/else still has to choose between platformOnKeyDown and platformOnKeyUp. No test targets formatting. The existing suite passing unchanged, plus a formatter check in CI that reports no differences, is what should confirm the work.